Report windows build their bottom button row through several different helpers, and the helpers disagree on how the run, abort and exit buttons get wired. frmRep_514 still uses the older window-foot helper. It should build its foot the same way as the other report windows, so that running, aborting and closing behave the same everywhere.

Today frmRep_514 calls BuildWindowFoot with the form, fraRep_514 and the button name. That call knows nothing about cmdDoReport_Click, and it makes the form depend on ClientWindowFoot.h. The neighbouring report forms already go through BuildReportFoot. That call takes the form, a run callback, the report frame and an exit callback, and it probably derives the abort prompt from the frame, as frmRep_202 and frmRep_406 now do instead of passing their own AskAbort lambdas. I mean to follow that same shape here. The run callback is cmdDoReport_Click, the frame is fraRep_514, and the exit is CloseReportWindow(this).

This form has no defaults-changed flag, so it needs no ExitSavingDefaults wrapper, unlike frmRep_505 or frmRep_510. The include changes from ClientWindowFoot.h to RunOutcome.h, and I still need to confirm that RunOutcome.h declares BuildReportFoot and CloseReportWindow. A test should check three things. The run button calls cmdDoReport_Click. Aborting asks using the frame's title. The exit button closes the window.